The libusb printer backend still speaks the old vendor-DLL vocabulary. The class is named like an "API library" and exposes calls such as `OpenDeviceX`, `uWrite` and `uRead`, and reads and writes take a pipe number that means nothing for a single bulk printer interface. Please move the libusb backend onto a plain USB bulk-device interface with ordinary method names and no pipe argument. The behaviour should stay the same: listing, opening, time-outs, refusal messages and read/write results. That makes the link code and tests easier to read and keeps them apart from the DLL-shaped surface.

Today the libusb backend derives from `UsbApiLibrary`, taken from link/CallDll.h. It mirrors a vendor DLL: `ListDevices`, `OpenDeviceX`, `LastOpenError`, `CloseDevice`, `SetUSBTimeouts`, and `uWrite`/`uRead`, which carry a pipe argument. The emulated-bus tests pass 0 for writes and 1 for reads. The backend has one bulk interface per opened device, so I expect that argument is ignored. Everything else about this class is really a set of bulk devices held by handle.

I'll base it on a `UsbBulkDevices` interface in platform/UsbDevices.h and rename the class to `LibusbBulkDevices`. The methods become lower-case: `setAllowedVendorDevices`, `list`, `open`, `lastOpenError`, `close`, `setTimeouts`, `write` and `read`, with the pipe argument dropped. Renaming the public `open(index)` puts it next to the existing private `open(const Printer&)`. That is a legal overload, but I'll check that no call becomes ambiguous. The header comment needs updating too, since it names `uRead`/`uWrite` in its time-out notes. The units stay as they are: milliseconds for reads, seconds for writes.

Everything that refers to the old names has to follow. That means the out-of-line definitions and the emulated-bus test helpers `Write`, `ReadAnswer` and `Listed`. It probably also means the backend wiring in `PortLink`, which is being reworked alongside this, and any other `UsbApiLibrary` users, which I still need to check. The "another program" message moves to a shared text constant, and I'll check that it still reads the same. The existing tests should keep pinning the same behaviour under the new names. An out-of-range index returns -1 with "no printer there". Listing opens nothing. Allowed vendor devices appear only when allowed. A write of two bytes returns 2 and gets the 'Y' answer back.